Card operations whose status report the back end takes but whose answer never arrives are not settled properly for the host. This happens when the answer comes later than the client waits, or the connection drops after the back end has read the report. The host should hear one outcome that matches where the back end finally stands. If the reversal goes through, the host hears the card's refusal, and a refund asked for again gives the money back only once. If the reversal is refused, the look-up finds the operation approved and the host hears success. If neither the reversal nor the look-up answers, the host hears code 1205, "Transaction state unknown: look up operation N before trying again".

There is a second case. A host may close its sheet while a report is still pending, and the session may then end through logout, the timer, or a 401 elsewhere. That flow must still end exactly once, by the report's own answer.

Today each sale or refund row scripts its report reply with `scriptedReply(row.answer)` and a blanket `scriptOnce` on the completion path. That catches the first completion POST, whatever it is. It works for plain answers like 401, 403, 500 or a dropped connection. It cannot describe a report the back end accepted and then lost, because in those cases the client sends further completion requests. These are a reversal with status "0" and a look-up, and each needs its own reply. I want one helper that scripts only the report: status "1" for the operation id the sandbox is about to hand out. For refunds it also needs the sale id, so the follow-up requests can be told apart. I'll use it everywhere, including the refused-refund test, so no row leans on a script that could swallow the wrong request.

The expected endings need a new kind of hearing. When nothing answers after the lost report, the sale or refund is probably approved at the back end, yet the host hears failure with 1205. The message names an operation. For a sale that is the sale's own id. For a refund it is the sale being refunded, which is probably what the look-up is keyed on. So `hearTheEnd` takes that id. The check that success equals "status is approved" now has to exclude this case on both the sale and refund paths.

The lost-report test crosses sale and refund with chip, tap and swipe, against four outcomes. A late answer or a dropped connection ends with status "reversed" and the card's refusal. A refused reversal ends "approved" and is heard as success. With nothing answering, the status is "approved" but the host hears 1205. Reversed refunds carry the worst risk: a host told its refund failed will ask again. So after a Canceled row whose answer was taken, I retry the refund with the chip-pin card. That retry must succeed, leave 2000 cents remaining and keep the sale "partially_refunded", meaning the amount was given back only once.

Between those two cases I must reset state without dropping the session. The scripting probably installs a shortened client wait and a hook after the reversal. So the reset disconnects `shortWait` and `afterReversal`, restores `kClientWait`, removes the card, lets time pass and clears the heard results.

The second new test covers a host that closes its sheet while the report is held. The report is either routed and accepted, or answered with 500. After closing the sheet, the session ends one of three ways: `logout()`, advancing the clock by the timeout, or a 401 on an unrelated payment-info request. The timer case must keep the timer running, so `withoutTimer` applies only to the other two. The test waits until the session has ended, then asserts nothing was heard. After releasing the held reply, the host must hear exactly once. An accepted report gives success with the operation id and an approved sale. A refused one gives 1003 and leaves the sale "pending". Either way the session closes, no sheet remains, and the login screen shows.

These tests should pin down a few things. Each row reports once and ends the host's flow once. Where the back end cannot tell, the host hears the operation to look up. A retried refund never gives money back twice. The session ending must not end the flow ahead of the report's answer.